Export All currently holds the window in a polling loop until the whole export finishes. It sleeps between progress-dialog updates and returns only after the worker thread is joined. Open Folder does the same, so the frame cannot react normally while either one runs, and a second long operation could be started on top of one already running. ExportAll should instead start the export and return at once, refusing when no package is open or another long operation is running. Progress and cancelling through the dialog should keep working, and the skipped-file and summary logging should happen when the export actually ends.

Today ExportAll builds a psPackageExport on the stack and spawns a std::thread. The thread fills a local outcomes vector and bumps atomic done and total counters. The calling thread sits in a loop that reads those counters, updates a wxProgressDialog, turns a false return from Update into the cancel flag, and calls wxMilliSleep(15). When the worker sets finished, the function joins it, clears m_exportCancel, stops the stopwatch, logs each asked-but-unwritten outcome and a summary, and returns counts.Written. Everything depends on the function staying on the stack until the work is done, and that is exactly what blocks the window. OpenFolder has the same shape with a 20 ms sleep.

The frame is gaining a shared way to run one job beside the window. It gets a worker object that reports progress and exposes a cancel flag, progress and done events bound in the constructor, and a StartJob that takes the dialog, the work, a function that shows progress and a function run at the end. I want ExportAll to be a thin client of that rather than keeping its own thread and sleep loop, so both long operations behave alike and the frame can tell whether it is busy. Guarding with the same job pointer gives the "another job runs" refusal for free, and m_exportCancel goes away.

Because the function now returns before the export ends, nothing the work touches may live on its stack. I will put the stopwatch, the psPackageExport and the outcomes vector into a small struct held by a shared_ptr. The work lambda and the done lambda both capture it: the work fills Outcomes on the job's thread, and the done handler reads it on the UI thread once the job is over. The progress dialog has to be heap-allocated and handed over, since the dialog also outlives the call. Progress goes through job.Report(count, of) and cancellation through &job.CancelFlag(), which psPackageExport::Run already accepts as a pointer.

The show function keeps the old arithmetic. With of at zero the step is 0, and otherwise count * Steps / of is capped at Steps - 1 so the dialog never reaches its end and waits to be closed. It returns the dialog's Update result so the job can turn a press of Cancel into cancellation. The done function receives whether the job was cancelled. It logs the skipped entries and the summary with ", cancelled" when it applies, and shows the log window if anything was skipped, as before.

The return type changes from size_t to bool, meaning "started". The header comment and declaration must say so, and every caller that used the written count has to change. OnExportAll ignores the result already, but tests or other callers probably read the count and will need to wait for the job to finish and look at the log or the files instead. OpenFolder moves to the same pattern in its own file, with its ending split into ShowLoadedSet.

A test should pin down that ExportAll returns false with no package open and false while another job runs. It should check that a completed export logs the summary with the right written and skipped counts only after the job ends, and that cancelling through the dialog still stops the work and marks the summary as cancelled. It should also check that closing or destroying the frame mid-export ends the job without the done handler touching freed state.